Several test sources and a host-interface header no longer match the project's formatting rules. Some statements are broken across lines even though they would fit on one line under the current column limit. At least one line runs past the limit and is left unwrapped. Any run of the formatter would produce unrelated whitespace noise alongside real edits. The goal is to bring these files into line with the formatter's output without changing any test behaviour or declaration.

Right now the job-intake tests wrap several calls early. Examples are the `LogTexts()` comparison in `AcceptedAutoreplyIsResentUnderTheConfiguredSender` and the `fresh.AddIncomingJob(kNullSender, {"alice@example.net"}, Autoreply("bob@example.org"))` calls inside the fault loops. The line breaks fall at argument boundaries and look like output from a narrower column limit than the one now configured, which is probably 100 columns. The cause is only layout: these files do not match the formatter's current output.

I want to fix this by running the formatter over the affected files, not by hand-editing. That way the result matches exactly what the tool will produce later. Half the hunks join lines that now fit: one `JobHandle job =` initialiser, the recipients vector in the replacement tests, the `HostReadLineFn` typedef, and a `kCopyCases` initializer. It is not all joining, though. The `created.recipients` comparison in the shipped-module test exceeds the limit and has to wrap. Some `AddIncomingJob` calls also move from argument-aligned continuation to breaking after `=`, because that is the formatter's preferred layout when the whole call fits on the next line. The extra parentheses around the braced `std::vector<std::string>{...}` in `EXPECT_EQ` must stay, since the macro needs them to read the commas correctly.

No tokens change, so nothing new needs testing. The existing suite should build and pass as before. The real check is that running the formatter again afterwards yields no further changes. Other sources in the project probably need the same pass, and that still needs a look.